rename_without_replacing collapses every Windows failure into an errno value. The system's own reason, such as "in use by another process", is lost before it reaches the user. It should report the system's error, keep "already exists" recognisable on both platforms, and let callers and tests check success simply.

Today rename_without_replacing returns an int: 0 on success, otherwise an errno. On Windows it runs the MoveFileExW result through errno_from_windows_error, which throws away the system's message. I want it to return a std::error_code instead. On Windows that is the system_category code, so message() carries the system's text. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS are the exception and map to std::errc::file_exists, so "something is at `to`" can be compared the same way as on POSIX. On POSIX the result stays an errno value, now carried as an error_code; the POSIX side still needs a look. The system_error helper has to move above its first use. The header comment needs updating too.

Callers change with it. rename_keeping_existing's put-back test becomes a truth test on the code. Once the put-back succeeds, it should say the target is as it was, not repeat the system's text about a backup name. This test compares against std::make_error_code(std::errc::file_exists), and it and the held-file case check that a rename to a free name returns no error. The test also pins down that neither file changes on refusal and that the listing shows "free" and "launcher_profiles.json" afterward.